Today the decoder only learns about completed messages when it files them into a folder. Network outputs need to hear of every finished message and what became of it (filed, replaced, dropped, failed), even when no filing folder is given on the command line.

Right now MessageFiling takes a plain FilingTarget and builds its folder and report dialogs from it. DecodeRunner only creates a MessageFiling when a target exists, so without a folder no message log runs at all, and nothing can hear about completed messages. I want the log to keep running for a completion listener alone. It should still recognise and judge each message, including ErrNum, but touch no files. Running a second parser just for listeners would duplicate the message rules, so I'd rather not.

So MessageFiling will take an optional target plus a MessageCompletionListener pointer. Without a target it gets an empty path and a no-op report function. It then calls SetWritesFiles(false) on the log so nothing is written or read, and it passes the listener on. DecodeRunner then has to remember on its own whether it files, so Filing() still returns nullopt without a target. Tests should cover the reported outcomes in both modes, that no folder is created, and that no dialogs fire.